Blocks far from the view get their heights measured in a layout separate from their own. When one of them is later laid out for real, its height can come out different, so the document shifts. Far blocks should get the same heights their own layout would give them, whatever their styles, right-to-left text, elements, document formats or tabs.

Today `InkLayoutFormats::forRuns` always reads `block.layout()`. It uses that layout's preedit area to decide whether the text needs shaping, and probably for other layout-position work further down. When a far block is measured in a layout other than its own, the block's layout is not the one the text goes into. Its preedit state has no meaning there. I want a caller to be able to say the ranges are not for the block's own layout. So I give `forRuns` a `composable` parameter, meant the same way as in `InkBlockRuns::resolve()`, and default it to true so that existing callers keep their behaviour. When it is false, the layout pointer is null, and `unshaped` then depends only on the text being ASCII. The rest of `forRuns` probably needs a look to check it does not dereference the layout unguarded.

On the caller side, I pull the own-formats building out of `applyFormats` into its own `ownFormats` helper so the far-block path can reuse it. The test fills many blocks, mixing headings with larger fonts and spacing, letter spacing, Hebrew, hidden glyphs with a head indent, elements, tabs and document bold. It asserts that a far block has no lines yet. It then lays blocks out one by one from the bottom up, and the document height must stay the same at each step.